The named-lock code keeps a process-wide table that records which object holds which lock file, so that ForceRelease can close another object's descriptor. The protection of that table and of each object's fd_ and path_ is described only in comments. No compiler check backs it up. Other parts of the project are moving to the annotated mutex so that clang's thread-safety analysis catches an unlocked access. The named lock should take part in the same way: every touch of the holder table or of a lock's descriptor and path should be checked at compile time.

Today the table is an anonymous-namespace struct. It pairs a std::mutex with a map from lock-file path to NamedLock*, and it is reached through Held(), which allocates it once and never frees it. TryAcquire, Release, IsHeld and ForceRelease each take a std::lock_guard on that mutex. The header says in a comment that fd_ and path_ are "guarded by the process-wide table". That promise cannot be checked. A new method could read fd_ without the lock and nothing would complain. This matters more here than usual, because ForceRelease writes fd_ of an object that another thread may be using.

The analysis can only tie GUARDED_BY on a member to a lock it can name from the class declaration. An anonymous-namespace object in the .cc cannot be named there. So I am moving the mutex and the table behind private statics of NamedLock. HeldMutex() returns the annotated Mutex. Holders() returns a forward-declared HolderTable and is marked REQUIRES(HeldMutex()), so reaching the map without the lock fails to compile. fd_ and path_ become GUARDED_BY(HeldMutex()). The public methods that lock get EXCLUDES(HeldMutex()), which catches self-deadlock from a caller that already holds it. I also considered a mutex member per object, but that would not fit. ForceRelease looks up an object by path and reaches into another instance, so the one process-wide lock has to stay. Keeping HolderTable's body in the .cc keeps <map> out of the header. Both statics stay heap-allocated and never destroyed, as before, so a lock released during static teardown still finds a live mutex.

Behaviour should not change. Each method keeps the same critical section. ForceRelease still returns false for an empty path or an unknown holder, and it still closes the descriptor, sets fd_ to -1 and erases the entry. In ForceRelease I bind Holders() to a local reference once instead of calling it repeatedly. The <mutex> include goes away. The header needs the mutex and thread-annotation headers. AcquireWithin does not touch the guarded state directly, so it only needs the EXCLUDES annotation.

Other users of std::mutex are being converted the same way: the registry store, the read-file cache and the test servers. One test server replaces wait_for with a SignalAll and WaitUntil loop until a deadline. That is separate from this file. For tests, the existing named-lock tests should keep passing unchanged. The main thing to pin down is that ForceRelease from another thread still releases a lock, and that IsHeld on the owning object then reports false. The real proof of the annotations is a clang build with -Wthread-safety turned on and no warnings.